The main window's source file has become a catch-all. Wheel and keyboard scrolling sit there, away from the scroll bars' own handlers, so anyone changing how the picture scrolls has to work in two places. The busy flag that stops scrolling from re-entering while the rulers redraw is guarded by a small hand-written class where Qt already offers the same thing. Scrolling code should live together with the bar handlers, using the standard guard. The wheel, the arrow keys, Page Up/Down and the scroll bars must behave exactly as they do today.

Today changeScrollPosition leaves early if form.busy is set, and otherwise creates a BusyWhileAlive. That class sets busy to -1 when it is built and back to 0 when it is destroyed, so an error thrown partway through cannot leave scrolling switched off. Separately, the main window's file holds kWheelLinePixels and kWheelNotch along with the QWheelEvent, QKeyEvent, algorithm and utility includes. That is probably where wheel and key scrolling are handled now, next to frame watching and file dropping. The header says each group of procedures lives in its own file, named after what it does, and scrolling is the obvious group for this code. The main window is also being cut down as it becomes a toolkit::Form and instruments move into their own host file, so this is a good time to move it.

For the guard I use QScopedValueRollback<qint16> with -1 as the temporary value. It restores the earlier value rather than writing 0. Because the handler has already returned when busy is nonzero, the earlier value is always 0, so the result is the same. The protection against errors is unchanged, since the rollback also runs when the scope unwinds. Keeping BusyWhileAlive would mean maintaining a second copy of a Qt utility for no gain.

The wheel handler moves here with its two constants and keeps its behaviour. While busy it swallows the event. It uses the pixel delta when a touchpad supplies one. Otherwise it converts the angle delta as angle × wheelScrollLines × 20 / 120, multiplying before dividing so that one notch at the default 3 lines gives 60 pixels and small high-resolution angles are not rounded away so quickly. With Shift held and no horizontal component, the vertical amount becomes horizontal. Both amounts are negated, so turning the wheel away shows what is above or to the left. Each bar is then moved through a small helper that clamps to the bar's minimum and maximum and calls setValue only when the value actually changes. That way a wheel turn at the edge does not run a Change handler and redraw the rulers for nothing.

Key scrolling comes along too. Any modifier other than the keypad makes it return false, so Ctrl+O and other shortcuts still reach their owners, while keypad arrows still scroll. The arrow keys step by each bar's SmallChange, matching the bars' own arrows. Page Up and Page Down move the vertical bar by the viewport height from picDispBase->ScaleHeight(), kept to at least 1. A scrolling key pressed while busy is still consumed, but nothing happens, so it cannot trigger anything else in the meantime. Home, End and horizontal paging are not handled and fall through as false.

This file needs QApplication, QKeyEvent, QWheelEvent, QScopedValueRollback, algorithm and utility, and the main window file drops whichever of these it no longer uses. I will check that the header still declares both handlers as members and that the window's event hooks still call them after the move.

Tests should pin down several things: busy is back to 0 after a Change handler throws; a wheel turn at a bar's limit leaves the value alone without calling setValue; Shift with a plain wheel scrolls horizontally; a notch with no pixel delta moves by the configured lines × 20; Ctrl+arrow is not consumed while a keypad arrow is; Page Down moves by the viewport height; and any wheel or scrolling key while busy is accepted and changes nothing.